The terminal class carries the whole back-office transaction bookkeeping for a session. It holds the transaction stored at card hand-over, remembers which session it belongs to, merges it with what the close finds, and releases it when a session ends without closing. This sits among unrelated concerns like state, engines, config and updates, so it is hard to follow and cannot be tested apart from the terminal. I want that hand-over/close reporting to live in its own unit, which the terminal only feeds with the session's transaction. Behaviour toward the back office must stay exactly the same.

Today the terminal connects the engine's sessionFinished and cardHandedOver signals to two of its own slots. onCardHandedOver first releases any transaction still held, then builds a transaction with sessionTransaction(true), stores it in m_handedOver along with m_session.uuid(), and has m_cardBO hold it. onSessionFinished builds the closing transaction from m_session.result(). If a held transaction exists for the same session uuid, it copies type, timestamp, device serial, card uid and error details from the closed one onto the stored one and sends that stored row. Otherwise it calls releaseHandedOver and sends the fresh one. releaseHandedOver logs a warning and sends whatever was held. None of this needs the terminal beyond the session, the back-office client, the logger and the ability to describe the session as a transaction.

So I'm moving this logic into its own class, TransactionReporter. Its constructor takes m_session, m_cardBO, a Host, and s_log. The only thing it asks of its host is sessionTransaction(bool). The terminal already has that method, and it still needs the terminal's m_serialNum fallback when the session has no device id. I could have given the reporter the serial number directly, but then the rule for building a transaction would be split between two classes. A small Host interface keeps that rule in the terminal, and it follows the pattern already used for CardBO::Host and ControlTopics::Host. The terminal inherits TransactionReporter::Host privately and marks sessionTransaction as an override. The private slots, the private helpers, and the m_handedOver/m_handedOverSession members all go away. The engine connections now point at the reporter's slots, so the reporter has to be a QObject.

Member order matters. m_reporter is declared after m_cardBO and before m_controlTopics, and it is initialised in that position in the constructor. That means it is built after the session and the back-office client it refers to, and destroyed before them. It also has to be constructed with *this before the terminal is fully built. That is fine as long as its constructor only stores the reference and does not call sessionTransaction. I need to check this when I write it. Also, the first signal connection to the terminal's own sessionFinished signal stays as it is. Only the two reporting connections move.

Some edge cases have to keep their current behaviour. A second hand-over before any close releases the earlier held row with the warning. A close whose session uuid differs from the held one releases the held row and then sends the fresh one. A close with no hand-over just sends the fresh transaction. The held row is reset before it is sent, so it is never sent twice.

Tests for the reporter should use a fake host and a back-office client that records what it receives. They need to cover four things: a hand-over followed by a matching close sends the held object with the closed fields copied onto it; a mismatched uuid sends two transactions, the held one first; a double hand-over sends the earlier one; and a plain close sends exactly one transaction.